The code that saves a new voucher builds the list of header values in two places, one for a direct save and one for a batch, and builds the line values twice as well. The two copies must stay in the same column order by hand, and nothing checks that they do. If one drifts, batch imports would write vouchers that differ from those saved one at a time. I want a single definition of each order, used by both paths. The batch also keeps a one-row header statement that no voucher reaches any more, and it should go.

Today insertNew builds an eleven-value header list inline: voucher id, company, number, date, trimmed remarks, financial year, department, exchange rate, trimmed exchange rates, department rates and the confirmed flag. Batch::add builds the same eleven values again for m_heldHeaders, with a comment saying they must match insertNew. The line values are built the same way twice, in insertLines and in Batch::add. That is line id, company, voucher, account, credit flag, amount, trimmed remarks and an optional payroll link that falls back to a null Int. The two copies agree now, but only by care, and flush writes them with fixed widths of 11 and 8 per row.

I will move each order into one small helper in the anonymous part of the file. One returns a new voucher's header binds from the voucher, its id and its number. The other appends the binds of the line at a given index to a list. insertNew takes its list from the header helper and still appends the reference id when there is a reference column. insertLines calls the line helper for each row of a chunk. Batch::add uses both. For the lines it passes the first element of the header list as the voucher value, so the id is the same id32 result the header binds.

I could keep a shared constant and loop over field pointers instead, but the values need trimming, flag conversion and money conversion, so plain functions are simpler. The line helper takes the index as a size_t and computes the line id as qint64(index) + 1. That matches the old int i + 1 in insertLines and qint64(i) + 1 in Batch::add. The null payroll value is built inside the helper, so the local noPayroll in both callers goes away.

The header path in insertNew has a branch that runs batch->header() when there is a batch but no reference. Batch::add holds the new vouchers that have no document itself, so probably only vouchers with a reference reach insertNew with a batch, and that branch never runs. I still want to check the callers of insertNew and write to confirm this before I delete it. If it holds, I can remove the branch, the m_header member, its accessor in the class declaration and its setup in the constructor. The constructor then only stores the database. I will leave a comment in insertNew saying why a batch never needs the plain header statement there.

Naming the header helper headerBinds clashes with the local of the same name in Batch::flush. I will rename flush's locals to heldHeaders and heldLines. That keeps the new function visible there and has no effect on how they are moved out and cleared. The widths 11 and 8 in flush stay as they are, and each now matches one helper's output.

A test should save the same vouchers once directly and once through a batch, then compare the stored header and line rows. That covers trimmed remarks and rates, confirmed true and false, credit and debit lines, and a line with and without a payroll link, where the stored link must be null. Line ids should run 1 to n in list order, including across a chunk boundary in insertLines. A voucher with a reference saved through a batch should still store its reference column. A batch flush that triggers on the voucher or row limit should write the same rows as an explicit flush.